Several places decide on their own whether a service answer counts as accepted: no transport error and a "resultCode" of "0". Payment checks, registration, the agent list, account loading and login each carry their own copy of this rule. The rule should live in one place that every caller uses, so the meaning of "accepted" cannot drift between screens.

In this file an anonymous-namespace helper, `accepted`, returns true when there is no NetError and the "resultCode" field equals the file's `successCode` ("0"). Both `verification` and `GradeOffer::from` rely on it. The registration controller and the agent list controller carry the same helper and constant. Login does the check inline, and account loading has its own `acceptedData`. `ServiceAnswer` already has a one-argument `isAccepted(answer)` and an `acceptedData` that folds in the error. The missing piece is an overload that takes the error as well, so callers like these can use one call. I'll add `isAccepted(answer, error)` as `!error && isAccepted(answer)` and have `acceptedData` build on it. Then I'll delete the local copies, including `AccountLoads::acceptedData`, whose callers switch over. I keep the callers' shape rather than making each one call `acceptedData` and ignore the data, because many of them only need a yes or no.

Behaviour should stay exactly the same. That assumes `ServiceAnswer`'s accepted code is still "0" and is compared through `TextForm::equals`, which is probably true but worth confirming. `verification` already returns early on an error, so its refusal branch still only sees service refusals. Tests should pin down that an error gives false even when resultCode is "0", that a non-"0" code gives false, and that "0" with no error gives true.